The tag editor paints its boxes (line edits, combo boxes) with its own ground and ink, using a private block of palette code that copies the skin's selection colour by hand. Other dark dialogs that want the same look would have to copy that code again. The skin palette also skins only part of the disabled state: a locked list or scroll bar keeps the style's own bevel, shadow, alternate-row and selection colours. I want one shared way to colour a box in every state. I also want the skin's colours to apply to disabled widgets as well, while their dimmed text stays.

At present, `SkinPalette` sets its roles only for the Active and Inactive groups: ground, ink, button colours, Light, Midlight, Mid, Dark, Shadow, Highlight and HighlightedText. For Disabled it sets only Base, Window and Button. So a disabled widget probably still shows the style's AlternateBase, bevel shades, Shadow and selection colours on the dark face. Separately, the tag editor's `paintBox` runs its own loop over all three groups. It sets Base, Button and Window to one ground and Text, ButtonText and WindowText to one ink, then hard-codes the highlight as 0x12,0x5e,0x86 with white text. That is the same value as the skin's `Highlight` constant, but the two copies can drift apart.

I want one helper that sets the ground and ink roles in every group and applies the skin's selection colours. `SkinPalette` and an exported box-colouring function in the skin-colours header will both use it. The tag editor's `paintBox` then reduces to a single call that passes its locked or field colours. The helper stays file-local in the anonymous namespace, and only the public wrapper sits outside it. I could have exported the tag editor's loop as it is, but then `SkinPalette` would keep its own slightly different per-group code. Sharing the helper makes both paths agree on which roles count as a box's ground and ink.

There is one difference I must keep. For a locked box the tag editor wants its own ink even when the box is disabled. The skin palette, though, should keep the style's dimmer disabled text. So `SkinPalette` copies the incoming palette first, runs the shared helper, and then puts back the Disabled Text, WindowText and ButtonText from that copy. After that it overwrites Button with `ButtonGround`, because the helper sets Button to the plain ground. It also sets AlternateBase, Light, Midlight, Mid, Dark and Shadow, now for all three groups, Disabled included. Setting Highlight without a group covers every group, Disabled too. That is intended, but it is a visible change for disabled lists.

The header needs a forward declaration of `QColor` for the new declaration, and the tag editor source has to include the header. A test should check three things. A box coloured through the new function has the given ground and ink in Active, Inactive and Disabled. `SkinPalette` leaves the Disabled text roles as the style gave them. The Disabled Button is the button ground, not the plain ground.